Some simulator control commands, such as "location allow|refuse", "qq absent|installed" and "camera on|off", succeed without saying anything. A user running a script cannot tell what state the simulator is now in. Each of these commands should print a short note confirming the resulting state.

The `location`, `qq` and `camera` handlers return true after changing state, but they report nothing. The location handler only notes something in the prompt-pending case, where it says the prompt will be answered when it shows. Otherwise it calls `changeAuthorizationStatus` without a word. `qq` calls `peer.setInstalled`, and `camera` flips `ImagePickerController::setSourceTypeAvailable`, both silently. I'll have each one call `sim.note` with plain wording: "the location is allowed/refused to this application", "QQ is installed/not installed", "the camera is available" or "there is no camera". The location note goes after the if/else, so it appears in the prompt case too, after the existing prompt note. While in the area I'm also tidying the tap failure message, which reads oddly when the item's text is empty.

In the test file I'll assert on the output of the calls that already appear. "location allow" should contain "note: the location is allowed", and "qq absent" should contain "note: QQ is not installed". I'll match prefixes with `has` so the tests don't depend on the rest of the wording. The camera note probably deserves a similar check somewhere.